Re-encoding FLC animations taken from games has to keep everything the game reads. Those files carry their own flags, creator and aspect values, data in header bytes 88 to 127, a prefix chunk, a postage-stamp thumbnail, and frames beyond the count the header gives. The re-encoded file should keep the header bytes, every frame chunk and both extra chunks, and drop the prefix and thumbnail only when `--strip` is given. It should still come out smaller than the input. If any of this is lost, a game may refuse the file or show it wrongly.

The existing tests in this file cover two things. One is a parameterised set of KindCase instances that check which chunk kind the writer picks for small pictures. The other is a pass over the shared sample files, which checks that frames decode the same, that header fields stay, and that no file grows. None of these inputs looks like what a game ships. A game file can have bytes 88–127 filled, a non-default creator at 26 and aspect at 38, flags at 14, a prefix chunk before the first frame, a postage-stamp chunk in frame one, and more frame chunks than the header's frame count. I want one test that pins down what the encoder must keep for such files. The encoder side probably needs work too, and I still need to check how it handles frames past the count and the prefix.

I will build the file in memory rather than rely on a sample. That way every feature is present and its exact bytes are known. GameFile makes a 40×30 FLC whose header says 2 frames, with an 0xF100 prefix chunk of 40 bytes of 0x5A and offset 80 pointing past it. It then has four frames, each a plain copy chunk of a patterned picture that the writer can compress. The first frame also carries a 50-byte thumbnail chunk and a 256-entry colour chunk. Type 18 for the thumbnail is set up as a local constant for the test, because I don't want the test to depend on whether the encoder exposes one. Building the file this way needs the byte helpers (FlicHeaderBytes, SetWord, AppendChunk), so the flic_bytes header gets included.

EncodeSettings takes input paths, not bytes. So the test writes the file through a temporary directory helper and runs EncodeFlic into a MemorySink. This goes through the real command path, including strip handling, and does not call the writer directly. Both strip modes run in one loop under SCOPED_TRACE, because the expectations differ only in whether the extra chunks survive.

For the header, I compare bytes 4 to 79 and 88 to 127 exactly. Bytes 0 to 3 hold the file size, which has to change. Bytes 80 to 87 hold frame offsets, which move once the prefix is dropped or frames shrink. The header frame count must still read 2, while decoding must still produce four frames. Each of those frames must match the original in pixels and colours, so frames beyond the count are neither dropped nor merged. The output must be strictly smaller than the input, to show that keeping all this does not cost compression.

Checking the prefix and thumbnail is a bit crude. For the prefix, I look at offsets 134 and 173: that is 128 plus the 6-byte chunk header, and the last of the 40 data bytes. A size guard of 180 stops the check from reading out of range. For the thumbnail, HasChunk scans from offset 128 for a size field of 56 (50 data bytes plus a 6-byte header) followed by type 18. A stray match in compressed pixel data is possible in principle but unlikely at these sizes. With strip on, both checks must come out false; without it, both must be true.

Edge cases this pins down: a frame count lower than the number of frame chunks, a prefix whose offset must be kept correct, and a thumbnail that sits alongside a colour chunk in the same frame. The picture patterns differ per frame through the frame index, so the writer sees real change between frames and not only identical copies.